When the letters application quits, the database it used is left on disk with its write-ahead log still beside it, not as one tidy file. On exit, the GUI should leave the database as a single file, with the log folded back in. Then it can be copied or moved safely.

Today main installs the translation and the dialogue handler, builds a FrmAccueil on the stack, shows it, and returns straight from QApplication::exec(). Nothing closes the letters connection explicitly, so the database is never closed cleanly. The WAL file stays next to the main file after the program ends. The command-line tool gets the same treatment, closing the connection after a command runs, so both entry points behave alike.

I capture the exit code from exec() and call cnLettre().fermer() before returning it. I put the window in its own inner scope so FrmAccueil and whatever it holds are destroyed before the connection closes. Probably some of its models or queries still reference the connection, and closing under them could fail or warn. I still need to check that fermer() folds the log back in and handles an already-closed connection. A test should confirm that after a normal quit only the database file remains.